Every bench and test that runs protection end to end builds the same throwaway machine by hand. Each one makes a temporary Windows directory and an app directory, joins the hosts and data.dat paths, wires a real file system, a registry and a window state into a test Machine, and then calls ActivateProtection and DeactivateProtection with all of them. The endurance bench does this too. I want that setup written in one shared place and the bench reduced to what it measures: repeated activate and deactivate cycles that must restore the hosts file byte for byte.

Today the endurance bench creates two TempDirs. It derives hosts from windows.Join("hosts") and writes the block list to app.Join("data.dat"). It builds a RealFileSystem over the windows path and a RegistryFile at app.Join("registry.reg"). From these it makes a Machine through testing::TestMachine and adds a WindowState. Each cycle then passes machine, hosts and window to the protection calls. The memory bench, the operation-lock test and the file-holder scene repeat nearly the same wiring. Each of them also has to include protection.h, real_file_system.h, test_support.h and window_state.h, and the memory bench also registry_file.h.

I'm moving all of that into a testsupport type, TempMachine, that owns the directories and the pieces. It exposes hosts, block_list, backup, app and files, plus Activate() and Deactivate(); at least one caller also uses SetBlocked. With that, the bench includes only test_machine.h, keeps a reference to rig.hosts and writes its thousand-name list to rig.block_list. The loop calls rig.Activate() and rig.Deactivate() and compares ReadBytes(hosts) against the original each cycle.

A plain helper returning a tuple would still leave every caller holding the pieces together and keeping them alive in the right order. An owning object avoids that. The descriptor count is taken after the rig is built, so the rig's own open files do not skew the leak check. One point still needs a look: the bench used a RegistryFile, and the lock test used a ScratchRegistry. The other callers should be re-run to confirm that the rig's registry choice works for each of them.